Text that users type as a number is rejected today unless it is bare digits with an optional leading sign. Everyday forms such as "$12.50", "(5)" for minus five, "5-", or "- $ 3" make the conversions fail, though the runtime we follow accepts them. CBool also refuses "#TRUE#" and "#FALSE#", which is the form the runtime itself writes a Boolean to a file, so reading back its own data breaks. Text numbers should accept a currency sign, a sign before or after the digits, and accounting parentheses, with blanks between. CBool should read the file form too.

Right now ScanNumber strips blanks, sends "&" text to ScanRadix, and otherwise allows a single '+' or '-' at position 0 before the mantissa and exponent. After that it demands that the scan has reached the end of the string. So any dollar sign, parenthesis, trailing sign, or blank between the sign and the digits makes it return nullopt. Callers then treat the text as not numeric. CBool's string path only compares against "true" and "false" before it falls back to the numeric value, so "#TRUE#" reaches NumberOf and does not come back as a Boolean.

The rule I want is that each framing symbol appears at most once: '+', '-', '$' and '('. Before the digits they may come in any order, with blanks between. After the digits come blanks, a sign or '$' that was not already used in front, and ')' only if '(' was opened. I plan one small skipper that runs in a leading mode and a trailing mode and shares one set of flags between the two passes. Sharing the flags gives "not already in front" for free. Sign parsing stays out of the digit loop, and I avoid writing two near-duplicate scanners. After the trailing pass the scan must reach the end of the string, and the open and closed flags must match. The number is negative when a minus or the parentheses are present. The old code set `negative` at the moment it read the sign, so I now set it once, after the trailing pass.

Edge cases to settle: "(5" and "5)" must fail, because ')' is not accepted unless '(' was seen, and an unclosed '(' fails the balance check. "--5", "$$5", "-5-" and "+5+" must fail on the at-most-once rule. "( 5 )" with inner blanks should pass. "(-5)" counts as negative, not as a double negation. Radix text keeps its own path untouched. For CBool I add "#true#" and "#false#" next to the existing words, compared without regard to case after blanks are stripped.

Tests should cover "$5", "5$", "(5)" giving -5, "5-", "- $ 5", "(5" and "5)" failing, and repeated symbols failing. For CBool, "#TRUE#", "#false#" and " #True# " should all convert. Callers that lean on ScanNumber, probably IsNumeric and the text-to-number conversions, still need a look so I can confirm they want this wider acceptance.